Every listed MIDI output device creates its RtMidiOut object as soon as it is listed. Under JACK each such object is a separate client of the server with its own thread, so ports nobody ever sends to still cost a client and a thread. Only ports that are actually used should pay that cost.

Right now the MidiOutDevice constructor builds port_ with std::make_unique<RtMidiOut>(api, "RtMidi Output Client") as soon as the device is made. It opens the port lazily in Send, but the object already exists at that point, and under JACK that means a client registered with the server and a thread running. I'll keep the RtMidi::Api in a new api_ member and build port_ in Send, inside the existing try, just before the isPortOpen/openPort check. A construction failure then gets the same RtMidiError handling that an open failure gets. Dropping the JACK client per port wouldn't help, because the object itself is the cost.

The destructor has to cope with port_ being null, since a device that never sends never builds it. So it checks port_ before isPortOpen. The header comment should now say that neither the object nor the port exists before the first send. A test should check that sending still works through JACK and that destroying an unused device is harmless.